The C++ sources don't agree on layout. Some short guarded statements and loop bodies sit on one line, and others are split over two. Continuation lines are indented by a fixed step in some places and aligned under the opening parenthesis in others. Brace initializers are sometimes written with a space before the brace and sometimes without. The codebase should read as if one consistent formatting style were applied everywhere, so that reviews show real changes instead of layout noise.

In this file, queryHandles, appendWrappers and handlesOf put each early return, clear() and single-statement loop body on its own line under the if or for. That includes the return after the count check, the kLargestList / sizeof(Handle) guard, handles.clear() on failure, and the push_back of reinterpret_cast<Handle>(elementHandle(...)). Other parts of the project already use the same layout, so the need is uniformity rather than any change in behaviour. The project-wide formatting pass pulls short single statements onto the line of their if or for, while keeping the braces the current code leaves off.

I am reformatting by the style's rules, not by hand-editing only the worst spots, so every file under the same rules has to move together. That covers one-line function bodies like self_, switch cases collapsed onto a single line, continuation arguments aligned under the open parenthesis, and initializer lists written as Value{}. A partial pass would leave the mismatch that prompted this in the first place. One long loop line in handlesOf ends up exactly at the usual width. I'll accept whatever the configured column limit produces rather than wrap it manually, since a manual wrap would be undone by the next format run.

Nothing semantic changes here. The conditions, the CL_MEM_OBJECT_ALLOCATION_FAILURE paths and the errors.set calls stay exactly as they are. No new test is needed. The existing tests should keep passing, and running the formatter again should change nothing, which is the real check that the style is applied completely.